Drive writes and the staged-file helper only say yes or no. WriteDriveFile, the atomic writer and the staged file return a bare bool, and EnsureDirectories returns nothing. A caller therefore cannot tell a drive whose layout is refused (a path that climbs out, a linked folder, a file where a folder belongs) from a system that simply failed to write. Those two cases call for different advice to the technician. Each of these operations should report whether the caller or drive was at fault or the system failed, with a readable message. The tests should pin that distinction down.

Today WriteDriveFile returns false in three situations: the relative path is not a layout path, CheckedFolder rejects a level on the way, or the staged Create/Write/Commit chain fails. EnsureDirectories calls CheckedFolder and throws the answer away. StagedFile records the failure text in a separate error_ member that callers read through Error(). None of these results carries a kind. The tool cannot decide whether to tell the technician "this drive is laid out wrongly" or "this computer could not write", and that decision is the whole point.

The project already has a status type, base::Status with a kind and a message, including ErrorKind::BadArgument, ErrorKind::Io and ErrorKind::None for success. I want every one of these functions to return that type instead of bool. I could keep the bool and add an error-kind getter beside Error(), but a separate getter is easy to forget. It also leaves a stale value around after a later call succeeds, since only Create clears it. Returning the status carries the reason with the outcome, so Error() and error_ can go. StagedFile::Fail now takes a kind. A name that is not plain, or Write/Finish called with no file open, is BadArgument. Errno failures and a failed MoveFileExW are Io. A missing folder goes through FailWithErrno(ENOENT), so it reports as Io, which matches "the system cannot give that folder". For WriteDriveFile, a non-layout path and a rejected folder on the way are both BadArgument; the latter gets a small helper with a message saying a folder on the way is not a folder of the drive. Staged failures keep their own kind, and the relative path is prefixed onto their message.

EnsureDirectories needs a return value too. When CheckedFolder refuses, it returns the same BadArgument. Otherwise it returns Ok, and that covers a path that climbs out: its levels likely come out empty, so nothing is made and it succeeds. That matches what the other file's test expects, with ensureKind None for the climbing case. Most existing callers only care about what ended up on disk. So in the tests I discard the result with static_cast<void> and a short comment saying the drive itself is checked. Doing that explicitly suggests base::Status is nodiscard, though I should confirm.

Every call site in this test file has to change. The bool asserts become checks on .ok(). The test that looked for "No such file" now reads it from the returned status's message instead of Error(). The other platform's StagedFile implementation and any production callers of these functions need the same conversion. KeepAttributesOf, for one, also has to return a status, and I still need to look at the remaining callers.

The new test should fix the split between the caller's mistake and the system's failure on StagedFile. A name with a separator and ".." are BadArgument. Write before Create and Commit before Create are BadArgument. A missing folder is Io. In every row the message must be non-empty, the file must not be left open, and the folder must stay empty. I parameterise it with a function pointer per step and a PrintTo, plus a name generator so each row reads clearly in output.

The edge cases to watch: Create discards first, so a failed Create must still leave IsOpen false. Commit must propagate Finish's status unchanged rather than rewrap it. A second Commit after success must fail, since the file is already finished, and should report BadArgument, not Io.